Packet import writes the message file in many small pieces. The write-behind thread batches them through a gathered-write call on the file class, which is intricate. The same bytes should land in the same order in fewer, larger writes, with a simpler file interface.

Today `DosFile::WritePieces` takes an array of pieces and hands them to `writev`, at most 64 per call. It retries on `EINTR`, and after a short write it resumes partway through the piece where it stopped. It reports through `done` how many bytes landed. `WriteBehind::Run` is its only caller that I know of. That thread waits until `batch_` loads are queued, where `batch_` is half the buffers rounded up, and then writes them as one set of pieces. `HandOver` depends on that threshold.

I would rather make the writes bigger at the source. The importer can fill a block several copy buffers long and hand over the whole block. That lets `WriteBehind` go back to one plain `Write` per load, with `Finish` waiting for the queue to drain. With that, `WritePieces` has no use. I am removing it from the header and dropping the `sys/uio.h` include and the implementation. I am also removing its test and the test's rlimit, signal and vector includes. A grep should confirm there are no other callers. The remaining tests still need to show the write-behind path writing every byte in order and recording a failed or short write in its status.